When the same text goes out to many stations at once, every TCP station converts it to Windows-1252 again, so one broadcast encodes the same bytes once per station. Broadcasts to many displays should encode the message once and reuse those bytes. Delivery, refusal and reporting must stay as they are now.

At present the channel interface has sendMessage(text, maxPending) beside sendBytes(message, maxPending). TcpStation implements it by calling Cp1252::encode(text) and handing the bytes to sendBytes. StationServer::sendData calls this for a single connection, and a broadcast probably goes through StationLink::sendToEach, which repeats that call for each station. So the encoding happens as many times as there are receivers. I plan to add a virtual sendEncoded(text, cp1252, maxPending) to the channel interface. Its default implementation ignores the bytes and calls sendMessage, so channels that do not speak Windows-1252, such as the WebSocket boards, still receive the text. TcpStation overrides it and passes the ready bytes straight to sendBytes.

StationServer::sendToEach encodes the text once, then loops over the connections, skipping any that cannot be found, and calls refuseOutput when a channel refuses. A text that holds a line break has to keep the current path, because each of those must be refused and reported separately. A test should check that TCP and WebSocket receivers get identical text and that an overfull station is still refused.